Two checks in the window tests are awkward to read and fail unhelpfully. The edge-write visibility check sits on one long line with an unbraced if. The WM_MOVING trace check hides what was actually recorded when its size is wrong. Tidy both so they read clearly and report the real trace when they fail.

In GeometryWritesMoveOneEdge, the condition for "edge writes show the window" builds std::string(c.write) twice inline. The EXPECT_TRUE that follows hangs off an if with no braces. gtest assertion macros expand to statements, so an unbraced if is easy to misread. I'll copy c.write into a local `write` once and brace the body. The condition stays the same: the write contains " = " and does not mention 'x'.

In MovingRectangleIsWrittenBack, the test checks traced.size() against 1u and then guards the element check with !traced.empty(). If the handler fires twice, or once with the wrong text, the failure message shows only a count or a single string. Comparing the whole vector with EXPECT_EQ against a one-element vector holding "1 10 40" checks count and content in one step and prints every traced entry on failure. That is better than keeping two separate checks. The vector comparison needs <vector> and <string>; this file probably already includes them, but I should check. The pending-rect expectations that follow stay as they are.